Presenting a race frame copies the whole draw surface to the screen every time, even when only small regions have changed. The wanted outcome is for only the changed parts to reach the screen. Any palette change must still show correctly across the entire screen.

Today applyPalette sets the new palette on the video surface, the draw surface and the background surface. It relies on every present copying the whole draw surface and flipping, so every pixel on screen picks up the new colours. Elsewhere I am making presentation update only the regions that changed since the last present. Once that is in place, a palette change followed by a partial present would update only the damaged rectangles. The rest of the screen would stay in the old colours, at least on surfaces where the palette does not repaint what is already displayed.

The simplest fix is to have applyPalette call forgetScreen right after setting the palettes. That way the next present falls back to a whole copy and flip. I would rather not recompute damage per pixel, because a palette swap changes every pixel's colour and damage tracking cannot see that. A test should set a palette between two race frames and check that the next present is a whole one, not a partial one.